Two player-model skin-load tests depend on timing. One test is meant to cover a read that finishes after a newer request has started. Another covers a failed load that comes after a good one. Neither test can control when the background read finishes relative to when its result is awaited. The background helper may also go on at once when its work has already finished. So the tests sometimes exercise a different path from the one they describe. Each test should reliably exercise the ordering it names.

Right now AReadThatFinishesAfterANewerRequestIsDropped calls loadSkin(first) and then QThreadPool::globalInstance()->waitForDone() before calling loadSkin(second). That wait can let the first read finish before the first request has even awaited it. The background helper's contract says it may go on at once when the work has already finished, so a caller cannot count on the work still running. In that case the result does not wait for the main thread the way the comment describes. AFailureAfterASuccessIsDroppedWhenANewerLoadStarts has a similar problem. It calls loadSkin(broken) and loadSkin(good) back to back, so the broken read could finish before the good load is requested.

The frame-reading tests already have a HeldWorkers class. It occupies every worker of the global pool until release() is called or the scope ends. That is exactly the control these tests need. I am moving it into TestSupport instead of copying it, and the frame-reading tests will refer to it as TestSupport::HeldWorkers. In the first test I hold the workers, call loadSkin(first), and release them, which also waits for the pool to finish, before loadSkin(second). In the second test I scope the hold around both loadSkin calls, so neither read can run before both loads have been asked for. The existing assertions stay as they are: the newer skin wins and errorMessage() ends up empty.